The enum declarations near the top of this header do not match what the project's code formatter produces. TGradientType is crammed onto one long line. The header should read the way the formatter leaves it, so style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

Today TGradientType is declared on a single line with five enumerators: gtFullHorizontal, gtFullVertical, gtBottomLine, gtCenterLine and gtTopLine. The formatter's output puts them one per line instead. The neighbouring enums (TAlign, TAutoSizeType, TVAlignment, TBevelCut, TBorderStyle) are short enough to stay on one line, so I leave them alone rather than force every enum into the tall form by hand. I also add no trailing comma, so the header matches exactly what the formatter emits and a later run has nothing to rewrite. The same formatting pass also touches the label implementation, alongside separate fixes there to MarkupRect and SetAutoSizing. This header only gets the layout change.

Because the enumerator order and names stay the same, the implicit values of this enum class do not move. Code that compares against them, such as IsLineStyle checking for the line styles, behaves exactly as before. No test can pin down a layout change. The checks here are that the project still builds and that the formatter reports this file as clean.